The pack test sources do not build cleanly with a strict compiler and warnings treated as errors. The accented-name fixture in the format test is a string literal that does not mean the bytes it looks like. A loop in the CLI test copies every element into a string it never needs. The test files also no longer match the project's formatting limit, so the format check flags them. The tests should compile quietly, still check exactly the same bytes and names, keep the 32 MiB boundary test cheap to set up, and pass the formatter unchanged.

The byte-for-byte format test builds a file whose name is meant to be "d", then the two UTF-8 bytes C3 A9, then "ep.txt". It writes that name as one literal, and it repeats it in the expected table as "ui\\sub\\d\xC3\xA9ep.txt". A hex escape in C++ keeps consuming hex digits, and "e" is a hex digit. So "\xA9e" is read as a single escape with value 0xA9E, which does not fit in a char. Clang rejects that as out of range, and GCC warns and then truncates. Either way the literal does not hold the intended bytes, and the test only agreed with itself because both copies had the same mistake.

The cleanest fix is to end the literal right after "\xA9" and let the next literal, "ep.txt", follow it. Adjacent literals are joined after escapes are processed, so the result is exactly d, C3, A9, e, p. I prefer this to writing "e" as "\x65" or switching to a u8 literal. The hex form is unreadable, and u8 literals change type under C++20. I have to split both places, the fixture and the expected table, or the comparison will fail. The rest of that table stays as it is: the product executable first, then bytewise order, with backslashes.

In the CLI test, the loop over refused names is written as for (const std::string bad : {...}). The braced list is an initializer_list of const char*, so each pass builds a new std::string, and compilers flag that as a range-loop copy. Iterating as const char* removes the copy. The size used in the directory name then comes from strlen. Pack's failure check and the path join take the pointer just as well. The directory names stay bad8, bad7 and bad14, so nothing about which inputs are refused changes.

The 32 MiB boundary test fills the product executable with Text(total - 3, 5), which is close to 32 MiB of generated content, made twice over. What the test cares about is the total stream length of 33554432 and 33554433 bytes. The three-byte tail.bin is what places the boundary inside a file for the larger stream. The content of the large file does not matter. A vector filled with 'z' gives the same lengths and is probably much cheaper to build than whatever Text does per byte. It is also trivially compressible, which should not matter because block splitting depends on stream length and not on compressed size. I still need to confirm that the assertions after it only look at block counts and sizes.

The remaining edits are formatting. Several lines run past what looks like a 100-column limit: the names vector, the relB ternary, the expected order list, the openssl command string, and the Pack helper's signature and argument list in the shared header. I reflow them the way clang-format would, so the formatter check passes without changing any values. The argument order in Pack has to stay exactly build, --quiet, --stub, --input, --version, --out, followed by the extras.

As for checks, the format test, once it compiles, should confirm the name bytes in the table really are d, C3, A9, e, p, followed by the deep file's size. The ordering test should still expect Norvale-Lockra.exe, B.txt, a.txt, a\b.txt, m\n\o.bin and x.txt. The boundary test should still give one block at exactly 32 MiB and two blocks one byte past it. Building with clang and warnings as errors is the real regression check here.